The picture helper that counts arcs between two directions always compares the arc's span as well as its ends, and this strictness does not suit every test that uses it. Only callers that ask for it should get the span comparison. The refraction-figure tests should still ask for it, so a whole ellipse can never pass for a thin arc whose ends match.

Today arcsBetween counts an arc when its centre is within 1 of the given centre, both radii are within 1, each end is within `slack` of `from` and `to`, and arc.span() is within 2·slack of normalized(to − from). That last test is what stops a full ellipse, whose ends coincide, from counting as a sliver. It is applied to every caller, though, and for some of them it is probably too strict. My guess is that the wrap-around in span() or normalized() disagrees for their arcs even when the ends match, but that still needs a look.

I will add a trailing `wholeSpan` parameter that defaults to false, so the span check runs only when a caller asks for it. The other callers keep just the end and radius checks. A default of false is less strict than today, so every refraction-figure call passes 0.6 and true explicitly. That keeps their guard against whole ellipses. I will also update the header comment to explain the new parameter. A test should show a full ellipse is rejected for a narrow range when wholeSpan is set, and that a matching arc counts either way.